In the serial settings dialog, the speed field is an editable combo box, so anything can be typed into it: a port path pasted into the wrong field, a negative number, a decimal, letters, a value with a blank inside, zero, an absurdly large number, or nothing at all. OK should refuse such a speed. It should show a warning that quotes the text as typed, between « and », write nothing to the settings file, and leave the dialog open so the user can fix the value. Once the speed is a valid whole number of bauds, OK saves it as usual. This stops a bad speed from ending up in the file and causing a confusing port failure later.

TConfigRSDlg writes its fields to the settings file through TIniFile when OK is clicked. I still need to check how the VITESSE value is handled. It is probably taken from the combo box's edit text with little or no checking, so a stray path or "9600,5" could be saved under [RS232]. The combo box suggests limiting input to its listed items, but that would block legitimate speeds outside the list. What the field actually needs is one rule: the speed must be a positive whole number of bauds. I will apply that rule to the text when OK is clicked, before anything is written.

The edge cases decide the design. A leading minus sign must fail, not be parsed as negative. A comma as decimal mark and a blank in the middle must fail, so the parse has to cover the whole string and must not stop at the first non-digit. Zero must fail. "99999999999" must fail rather than overflow, which rules out a silent int conversion; a checked conversion with an upper bound works. An empty field must fail too, and the message then quotes « ». On refusal I raise a Warning box through the dialog's prompt, with text containing « typed », and return without accepting. The dialog stays visible, its result is not Accepted, and the file is byte-for-byte unchanged. Focus should probably move back to the speed field.

The test is data-driven over those eight inputs. Each case starts from a file holding PORT=COM3 and VITESSE=9600. It types the bad value, clicks OK, and checks six things: exactly one Warning box quoting the text, the dialog still visible and not accepted, and the file bytes unchanged. It then types 19200, clicks OK again, and checks that the dialog is accepted, that VITESSE reads 19200, and that no second box appeared.